When the reminders data file is truncated or corrupt and no backup file exists, the program opens an empty store on the data file's name. The next save then overwrites the broken file and destroys reminders that could still be recovered by hand. A broken data file must never be saved over.

In OpenStore, when the data file fails to load as a usable store and holds no ids, the store only switches to the backup file if GetBackupFileName() exists. A broken data file with no backup beside it therefore misses that branch. The store stays pointed at dataFile, and a later Save writes an empty store over it. The backup check was there so that a first start, with neither file present, stays on the data file. So I'll widen the condition to "backup exists or the data file exists". A data file that exists but is no store then sends us down the backup path. Only a truly first start keeps the store on the data file. I need to check how the backup load's exception handling treats a missing backup file, since the widened condition now runs that load when no backup exists.

The test writes the first 40 bytes of OneItem as the data file, with no backup. It opens the store and expects it to be empty and its FileName to differ from GetDataFileName(). It then calls Flush and Save and checks that the file's bytes are unchanged. AValidStoreWithoutRemindersIsKept still has to pass, because a valid empty store counts as usable.